The region graph window misbehaves in several ways. When it has been minimised and the user picks another point, it stays minimised instead of coming back. Its first placement is computed by hand from the widget size, separately from how other windows centre themselves. If the paint area grows so large that its picture cannot be allocated, painting goes ahead on an empty image instead of failing cleanly. The window should be restored and raised on every pick, centred the same way as the other windows, and show black with a clear "picture too large" report.

Today `Show()` centres the window on its first showing by taking the screen's available geometry and moving the widget so that half its width and height sit on the centre. It then calls show, raise and activateWindow. Nothing clears `Qt::WindowMinimized`, so a minimised graph stays iconified when the next pick calls `Show()`. I am adding `setWindowState(windowState() & ~Qt::WindowMinimized)` before `show()` and updating the header comment to say so. The hand-made centring uses the client size rather than the frame, and the config dialog's centring test is now tolerant off screen, with exact centring left to a run under X. So I am moving all windows onto one shared `CentreOnScreen` helper instead of keeping a private copy here.

Painting is currently routed through an event filter on `PaintBox1`. It catches `QEvent::Paint`, calls `PaintBox1Paint()` and swallows the event, and the constructor sets `WA_OpaquePaintEvent` and installs the filter. Each form that wants a plain paint box needs the same boilerplate. I am replacing it with the paint box's `OnPaint` callback and a `RepaintOnExpose` helper attached to it, so the region is redrawn whenever the box is uncovered, restored or resized, not only after a pick. That makes the `eventFilter` override dead, and it goes from the header too. The opaque-paint attribute probably belongs to the paint box type now, which still needs a look. I am also calling `ClearWindowManagerTitle(*this)`, probably to keep the X11 title consistent with the other windows. What it does exactly needs a look before relying on it.

The allocation path in `PaintBox1Paint()` is the real hazard. When the size changes it assigns a fresh `QImage` of the box's size in `Format_RGB32`. Qt yields a null image rather than throwing when the buffer is too big, and the code then wraps it in an `ImageSurface` and paints into it. On a null image I fill the widget black and reset `shown_` to an empty `ShownSamples`, so height tips show nothing stale. I then report through `ReportPaintFailure` with the shared `PictureTooLargeMessage` for the box's width and height, passing the grid path, and return. `ReportPaintFailure` keeps `reportedFailure_` and `reportedPath_`, so repeated exposes of the same oversized box probably will not spam dialogs, but I should confirm that. If the box later shrinks, the size check reallocates and painting recovers.

The global `FormOrandu_Graph` pointer and its extern go away. Before deleting them I must check every user in the project and switch each to an owned instance, since the form already takes its config and legend by constructor.

Tests should pin down the following. `Show()` on a minimised graph leaves it visible and unminimised. The first `Show()` centres the window and later ones keep a moved position. An oversized paint box paints black, clears the shown samples so no heights appear, and reports the too-large message once. An expose after covering repaints without a new pick.